The printer combo box's drop-down list shows its rows at the style's default height, not the 17-pixel rows the window was designed with. The list box beside it already uses 17-pixel rows. The combo's drop-down should match the design so the form looks as laid out.

TMainForm's constructor gives ListBox1 a FixedRowHeightDelegate built with kListRowHeight, which is 17. ComboBox1 gets no delegate, so its popup view uses the default delegate and its rows take whatever height the style and the font pixel size produce. The design calls for 17-pixel rows there too. I'll install a FixedRowHeightDelegate on ComboBox1 through QComboBox::setItemDelegate, which applies it to the popup view. It gets its own kComboItemHeight constant rather than reusing kListRowHeight. Both are 17 today, but the two heights belong to different controls and should be free to change apart.

The layout test's table gets an item height per row, 17 for both ListBox1 and ComboBox1. For a combo, the test reads the delegate from combo->view(). It asks for the size hint of the first model index, which may be invalid while the list is empty. That case should still work, because the delegate probably reports a fixed height whatever the index. The test also needs the QAbstractItemView include.